While schedule rows are queued for upload, the device's older copy of a row can arrive and overwrite an edit the user already made, so the stale value gets sent back. An edited line should keep its edit. A line marked but never read should take the device's copy and not be sent.

As things stand, markRowsForUpload flags a range of rows, pickScheduleRow hands them out in order and clears the bit when nothing is left, and storeScheduleRow writes an incoming TransferBuffer into Schedule by the row index in Payload[0]. Probably storeScheduleRow never checks whether the row is pending upload, so a device read that lands between the edit and the upload replaces the local value. I need to tell two marked cases apart. In one the user actually changed the row, as with row 7's Minute set to 42. In the other the row was marked as part of a range but never loaded from the device, like row 8. The fix belongs in DeviceState, not in the callers, and I still need to check how a row is recorded as read.

For the test I'm widening pickScheduleRowOrder. I mark 7 through 9 and feed old copies of rows 7 and 8 with Minute 5. Then row 7 must stay at 42 and row 8 must take 5. The pick order should still yield 3 and then 7. Row 8 should drop out of the upload set, and row 9 needs a look too.